The single-step simplifier does more work per call than it needs. At the end of every step it writes out the whole reordered text of the current group, even when the reorder has already been explained or the step is not at the top level. In those cases it only needs a yes/no answer: is there a reordered form worth applying? Building the line and scanning the terms also copies and tests more than needed. I want the step to do less work per call. The recorded steps, their explanations and their lines must stay exactly as they are today.

Today `SingleStep::Finish` always calls `ReorderedGroup` to build the full reordered text of the group, whatever the level. It then uses that text in two ways. When `CurLevel == 0` and the level's order is not yet explained, it compares the text against the entry line to decide whether to record the long reorder explanation. Otherwise it only asks whether the text is non-empty, has no "*", and contains `VarNames(1)` when there is a variable. In that second case the built string is thrown away after three character tests, so building it is wasted work on most calls.

My plan is to keep the full build only where the text is really used, which is the explain branch. Everywhere else the same three facts can be read straight from the pieces the text would be built from. Those pieces are the tokens before the group, each term's `Op`, `NumVarText` and `DenVarText`, and the tokens from `group.EndTok` to the end. Whether the text contains a star or the variable letter does not depend on order. Blanks and "^1" contain neither, so it does not matter that they are dropped. I will put the shared predicate into one helper, `Reordered`, so both paths test exactly the same thing. The new piece-scanning check declared beside `ReorderedGroup` goes in `ReorderedGroupWanted`.

The scan is only sound when the pieces fully determine the characters. So it falls back to the real build whenever they might not. That covers a variable that is not a single letter, a term that `IsRaisedWrittenFraction` accepts, and a denominator text that starts with "^". It also covers a degree past 32767 and a numerator or written denominator that is not `SmallWhole`, since such numbers could be written with an exponent letter. Non-emptiness needs the same care. Any term counts, and so do tokens with a non-blank character. The "=" written before the right side at level 0 also counts, through `CurSide == 1 && CurLevel == 0`; I still need to confirm that this matches exactly what `ReorderedGroup` emits. With no variable, the letter is set to '*', so the scan never looks for a variable at all. I read the pieces in text order, so any lookup that raises does so at the same point as in the full build. Tokens are read through `std::as_const`, probably so the const accessor is used and nothing about the token table changes.

`SmallWhole` is now tested up to twice per term, so it moves into the number-services header as an inline function. That drops the out-of-line definition and adds `<cmath>` there.

Two smaller costs go at the same time. In `Rebuild` I move `newText_` into `keptText_` instead of copying it, and reserve room for the entry text plus the kept text, so the new line does not reallocate as it grows. In `WriteRemainingTerms` I call `ReadPowersAboveAndBelow` only when `DenVarText` starts with '^'. I believe it can only succeed in that case, but I still need to check its body before relying on that, because otherwise output would change.

A test should check that `ReorderedGroupWanted` always agrees with `Reordered(ReorderedGroup(...))`. It should cover no variable, a one-letter variable, a multi-letter variable, terms with a "*", large or fractional coefficients, degrees above 32767, a group with no terms, and the right side at level 0. Step sequences and explanations for a set of equations should match the current output exactly, including the first-time reorder explanation at level 0.